When the folder that should hold the user's settings file cannot be created, for example because a regular file already sits at that path or somewhere above it, nothing reports the problem. Settings then silently never get saved. The application should notice this and give an error that names the folder which cannot be made. When the folder is simply missing, it should still be created quietly.

Today, CreateUserConfig calls fs::create_directories on the parent of location.configFile with an error_code and carries on no matter what happens. A plain file in the folder's place, or in place of any folder above it, therefore goes unnoticed. Every later flush of the wxFileConfig fails without a word. I want a separate function, MakeUserStoreFolder, that creates the folder and reports success only if the folder then exists as a directory. That check matters because create_directories can finish without an error and still leave no usable directory. On failure it fills `error` with "the settings folder <path> cannot be made", followed by the system message when there is one. I am keeping it apart from CreateUserConfig so start-up can check it and report it before building the config, without changing what that factory returns. Where start-up calls it still needs a look.

In the store tests, I first want to show that a missing folder gets made. Then I replace the config folder with a regular file and try two store paths: one directly inside that file, and one a level deeper. Both should fail, and the error should name the exact parent folder.